The banner, column and panel styling is copied by hand into the main form, the status dialog and the about box. The copies can drift apart. Each of these should come from one shared definition beside the colours, so every window keeps the same look.

Today TMainForm::BuildDecoration has a local lambda that turns on autoFillBackground and sets the palette's Window colour. It then styles each banner by hand: a raised Panel frame, line width 1, a bold font, left and vertical-centre alignment, and indent 14. The columns get the same fill and frame. TStatusForm repeats the whole banner recipe, and TAboutBox repeats the panel fill. I want three small functions in the art namespace, declared next to the colours: Fill, PaintPanel (Fill plus the raised Panel frame) and StyleBanner (PaintPanel in art::Banner plus the bold text settings). The header then needs QFrame and QLabel. A lambda or member in each form would not reach across dialogs, which is why the art namespace fits.

There are two quiet differences to check. The main form made its bold font from a variable named font, while StyleBanner uses the label's own font(). It also called setLineWidth(1), which is probably the QFrame default. A test should check that a banner ends up with autoFillBackground, Window set to art::Banner, a Panel|Raised frame, bold text and indent 14.